Explorer can show STL thumbnails but has no preview pane for them. Selecting an .stl file should show the model in the preview pane too. Large files should load the same way thumbnails do, as a sample rather than in full, and the preview should use the thumbnails' GPU device instead of creating a second one.

Today `drawThumbnail` is the only way into the thumbnail load. It calls `loadThumbnailFile`, which sits in an anonymous namespace and takes a `SampleBudget` and a `ThumbnailTimes`. The shared Direct3D device stays private to the thumbnail code and can only be dropped through `releaseThumbnailDevice`. The header also declares `readStream`, the IStream adapter. A preview handler needs the same sampled load, the same device and the same stream reads, so all three have to be reachable from outside.

I'll expose `loadSampledFile`. It builds the budget from `pictureBudget(side)`, discards the timings, and reports through a new `sampled` out-parameter whether the file was read whole or sampled with its triangles widened. `shareThumbnailDevice` hands out references to the device, created or re-created if lost, together with the SRWLOCK that guards its immediate context. The view takes these through `adoptRenderer`, and `resizeTarget` holds that lock exclusively while it resizes. When the view shares a device, `releaseGpu` must call `releaseSharedRenderer` rather than `releaseRenderer`.

`readStream` moves out of this header, probably into common shell-module code, and `pinModule` becomes `pinShellModule` so both handlers pin the module.

Tests should check that the preview class registers. They should also check that `sampled` is false when a file is within the budget and true when it goes beyond it.